When a room spawns an enemy, the combatant record copies its recovery-item and whetstone stocks by reaching straight into the definition's raw stored fields. Each spawned enemy should get its own starting stocks through the definition's proper interface, so the spawn code doesn't depend on how enemy definitions store that data. The include order and formatting here could also use a small cleanup.

Right now build_combatant_record fills kRecoveryItems and kWhetstones by assigning definition.raw_recovery_items and definition.raw_whetstones. The comment there says the enemy spends these copies and never the definition, and that holds because the record gets its own Json copy. But the spawn code is reading storage fields of content::EnemyDef directly. That ties it to the raw layout, and any normalising or defaulting the definition might want to apply would be skipped. I'll switch to definition.recovery_stock() and definition.whetstone_stock(). Those accessors probably live on EnemyDef in the content headers, and that needs a check. They should return a value the record can own. If they return a reference, the assignment still copies, so the record still never aliases the definition. Other places that read the raw_ fields directly probably need the same change.

In the same pass I'm fixing some small things. The case.h include goes into alphabetical order, a stray blank line comes out, and the long enemy_index condition in authored_drops_for gets wrapped. None of that changes behaviour. A test should spawn an enemy whose definition has recovery items and whetstones, check that the record holds matching stocks, then spend from the record and confirm the definition's stock is unchanged. It should also cover a definition with no stocks, to pin down the empty or default shape.